When batch reports run as instructions, nothing warns the user about the zoneless condition before the report prints. A warning should come before each instructions report, but not before the Verification Report. Without it, a zoneless problem can pass unnoticed in printed instructions.

Today PrintReport loops over the batch report rows and calls print on each one whose prefsLine is 7, whatever the kind. I want a zoneless warning printed ahead of each such report when kind is 1, which is the instructions, and not for the Verification Report. The warning needs its own header, and the check belongs in PrintReport, before each report prints. Putting it inside each report's print function would copy the same check into every report, and the kind of report is already known in PrintReport.

The test fixture needs a way to record the warning's output in a known state. I'm adding a helper that sets the print unit to 300 dpi, sets printThisPage, loads a 12 pt font and clears printer.log. Then tests can use the fixture's logged helper to check that the warning lines come before the report for kind 1 and do not appear for the other kind. Rows with a prefsLine other than 7 should still print nothing.